The test that checks that indexes serve the bytewise text lookups is too weak to catch the failure it is meant to guard against. It runs on nearly empty tables and only asserts that the plan has no Sort and no Seq Scan. An index can satisfy both checks by supplying the order alone, while the coupon-number comparison is still applied row by row as a filter. On a store's server that is slow. The test should also fail when the greater-coupon and lowest-coupon lookups do not let the index compare the coupon number itself.

Right now the test turns off enable_seqscan and enable_sort, runs EXPLAIN on each statement, and checks two things about the plan text: it contains no "Sort" and no "Seq Scan". With those settings off, an index scan that only supplies the order passes both checks. The inequality on the coupon number can then show up as a Filter line instead of an Index Cond. For adqProdCodCestNcm and adqAliqImpFis, order is probably all that matters. For adqValidaNrRepetida and adqValidaNrMenor, the point of the index is that it compares nrnotafiscalce directly, and the test never checks that.

I will add a third field to each case: the column the index must compare, or nullptr when only the order counts. Both coupon cases get "nrnotafiscalce", in lower case because that is how the plan prints it. For those cases I split the plan into lines with Split from core/text.h. I then require at least one line that contains both "Index Cond" and the column. Requiring both on the same line keeps a Filter line that mentions nrnotafiscalce from satisfying the check. A plain substring search over the whole plan would allow exactly that, so I am not using it.

A check on the plan shape means little if the planner has no statistics. So, before disabling seqscan and sort, I insert 3000 VENDA rows for branch 'F1' spread across fifty SAT series. The series are 'S' plus g modulo 50. Sequence and coupon numbers are zero-padded text, so bytewise order matches numeric order. I then run ANALYZE on VENDA and ALIQIMPFIS. These rows stay in the module's connection for the rest of this test. Other tests that count sales on the same database may need a look, in case the fixture does not reset it.

After this, the test should pin down three things. No Sort and no Seq Scan appear for any of the four statements. Each coupon-number lookup has the nrnotafiscalce comparison inside an Index Cond. Every failure message prints the case name and the full plan.